Text and data report files are always written in the default single-byte encoding. The office's setting for text file encoding is never applied. Offices that need their exported text or data files in another encoding get files their downstream tools cannot read. The preview, which reads lines back from the file, would also show them wrongly. The wanted behaviour has three parts. The screen file still suits the desktop viewer. Text and data files follow the office's configured encoding, including the excluded-values pass that appends to an existing file. An unknown encoding setting stops the report before any output file is created.

Right now StartTextReport builds a TextSink from only the path, the preview, the replace flag and the wait settings. In the excluded-values pass it loads the earlier lines with ReadReportLines(path). It then hands the preview a file and byte offset through SetFile(path, offset). No step in this chain carries an encoding, so the writer, the reader and the preview's read-back all fall back to one fixed default. PreviewPages defaults to Windows1252, which is probably what TextSink assumes too.

The decision belongs in one place, so StartTextReport works out a single encoding and passes that value to every consumer. It calls a shared helper, ReportFileEncoding, with two inputs: whether the output is the screen file, and the configured program.TextFileEncoding. The helper is shared because the case-manager path and the run controller's early check need the same rule. The run controller already calls it before reading records and turns its runtime_error into a ReportSetupError. So by the time StartTextReport runs, a bad setting has probably already been rejected. I still place the call before opened and ReportTextPath are set and before the sink is built, so a failure there leaves no half-opened file. The encoding must reach TextSink, ReadReportLines and Preview->SetFile in both branches. If the appending pass read old lines in a different encoding from the one used to write them, the output would be garbled.

The wider work is threading the encoding through the preview interfaces: PreviewTarget::SetFile, WindowPreview's functions, the run window's SetPreviewFile and PreviewPages, which decodes what it reads back from the file. TextSink's constructor and ReadReportLines also need the new parameter. Tests should cover four cases. A non-default encoding round-trips through write, append and preview read-back. The screen output ignores the office setting. An unknown setting throws before the file exists. The preview offset for an appended file is still the file's byte size.